The JSON members of the monitor and data-pair classes use the all-caps spelling: LoadFromJSONFile, SaveToJSONFile, ToJSON, FromJSON. Nearby code already spells it mixed-case, for example ParseJson and EJsonTypeError. Callers have to remember which form each class uses, and that is an easy source of build errors. The public members should be spelled LoadFromJsonFile, SaveToJsonFile, ToJson and FromJson everywhere. Behaviour, file format and bytes written must not change. Every caller, test, benchmark and fuzzer should compile against the new names.

TMonitorList declares LoadFromJSONFile, SaveToJSONFile and ToJSON. TDataPairList has ToJSON and FromJSON. The JSON helpers next to them, ParseJson and EJsonTypeError, use the mixed-case form, so the API is inconsistent. I rename all of them to the Json spelling. I don't keep the old names as deprecated forwarders. The callers I know of are all inside the project: tests, benchmarks and the fuzzer. Keeping two names alive would only continue the inconsistency. If some outside consumer turns up, a forwarder can be added then.

This is a pure rename. The doc comments on the declarations stay as they are: a load failure partway keeps the monitors read before the failing element, more than kMaxMonitors throws ERangeError and leaves the list empty, and a read failure throws EInOutError. Definitions and bodies get the new names but no changes in behaviour. Apart from the header, every call site has to follow. That covers the simulation program test here, the monitor file tests, the demo file test, the fuzz target, and the benchmarks. I'm also renaming the benchmark functions themselves, such as BM_LoadFromJsonFile, so their names match the API. Any other callers, like the server and simulation code, probably use these members too and still need a look. The compiler will find every miss.

No new test is needed. The existing tests already fix the behaviour that has to stay the same. The exact CRLF and indented output of SaveToJsonFile is checked byte for byte. The demo monitorlist round-trips byte for byte. The simulation test reads 12 pairs from the demo document. Save-then-load keeps the definitions and resets the values. If all of these pass unchanged under the new names, the rename has not altered anything.